Several platform source files each declare their own local copies of the same DOS error numbers: out of memory as 7, and path not found as 76 for folder creation. Each error should be defined once, in one shared place, so the backends cannot drift apart and readers can see which error is meant.

Right now the POSIX copy routine catches std::bad_alloc and stores a file-local kOutOfMemory that is set to 7. The two listing backends each declare the same constant. Both MakeFolder implementations store a local kPathNotFound of 76 when the path holds a wildcard. Nothing keeps these literals in agreement apart from discipline. I want to refer to names in a shared error_number namespace, kOutOfMemory and kFolderNotFound, and drop the per-file declarations. One header-level set of constants is simpler than a helper function per error. It also keeps the call sites as plain StoreError calls.

The shared kOutOfMemory still needs to equal 7, and kFolderNotFound needs to equal 76, so what callers see does not change. The header that declares error_number has to be reachable from each of these files, probably through whatever already supplies ErrorNumber. I should look for other files that still hardcode these values. A test should check that a wildcard path passed to MakeFolder still reports 76. It should also check that the two constants keep their numeric values.